When synchronisation with the internet database succeeds, the new internet ids are written to the local file only after the user closes the success box. If the program ends while the box is open, the file loses them. Also, when the connection drops during the commit and the outcome cannot be determined, the user is wrongly told that nothing changed. Success should be saved immediately, and an unknown outcome should leave the local changes in memory, marked unsaved, with a message that says so.

Today SynchronizeDatabase shows InfoBox first and only afterwards calls setChanged, changed and CommitShown. The file therefore lacks the run's netids for as long as the box is open. Any failure falls into the last branch, which claims that neither the internet nor the local database was changed. With a commit whose answer was lost, that claim may be false. The server may have kept the run, and the local songs already hold netids. The synchroniser now reports this case through outcomeUnknown(). I move the save ahead of the success box and add a branch for the unknown outcome.

For the unknown case I neither save nor revert. Saving would write ids the server may not have. Rolling back would drop ids it may well have. So I mark the database changed, which leaves it dirty, and show an ErrorBox with the run's error, a fixed note that the changes were neither saved nor discarded, and the report. A test should check the file contents while the success box is open. It should also check that after an unknown outcome the database reports isChanged, the new song keeps its netid, and the stored file still has netid 0 for it.